The source tree is flat, and its names are inherited and opaque: Form1, frmFont, frmCustomCaption, Text3, Timer3_Timer, PrintTextLabel. Files should be grouped by area (shell, image, capture, server, tests) and renamed to say what they do, so the code is easier to find and read.

This file is the test for text labels. It includes Globals.h, LabelList.h, Settings.h, TestEnvironment.h and TextLabel.h as bare names, and it calls PrintTextLabel to draw a label onto an image. The reorganisation moves these headers into area directories: TextLabel.h and LabelList.h go under image/, Globals.h and Settings.h under shell/, and TestEnvironment.h under tests/support/. The drawing function is renamed to drawLabel in both the header and the implementation. If I don't update this file's includes and its one call site, the test will no longer build.

Nothing else in the test should change. The assertions on the pixel bounds after drawing stay as they are, so the rename must not alter what gets drawn. That holds because the body of drawLabel is identical to PrintTextLabel. The include paths now point from the project root, so the build's include directories probably need a look to confirm they resolve.